When a pair fails, the generator's reports depend on how many threads ran and on how they happened to be scheduled. If a needed smaller table is missing, the table it names is whichever one some thread hit first. Verification errors come out interleaved in whatever order threads produce them. Two runs on the same broken folder can therefore print different things, and a run on one thread disagrees with a run on four. I want a failed pair to report the same thing on every run and for any thread count, in position index order, so that failures can be compared and tested.

Today the missing-table path is a race. `EvaluateChunk` calls `ReportMissingTable` the moment `ResolvePosition` flags a missing successor table. That function uses `MissingTable.exchange(true)` to let only the first caller print. `ForEachChunk` also stops handing out chunks once `MissingTable` is set. So the report describes whichever thread got there first, and the amount of work done before stopping varies too. On the verification side, `ReportVerifyError` prints the board and message under `OutputMutex` immediately, so errors from different chunks interleave according to scheduling.

For the missing table, I'll define "first" as the lowest position in index order, encoded as chunk number shifted left 32 bits OR'd with the position's index in its table. Each thread lowers a shared `FirstMissing` with a compare-exchange loop that only replaces a larger value, then sets `MissingTable`. To make the minimum well defined, `ForEachChunk` must stop bailing out early: every chunk gets evaluated. That costs the remainder of the pass on a failure, which is a failure path and acceptable. Inside a chunk, `EvaluateChunk` still returns at its first missing position, and that is fine because positions run in ascending index order, so the chunk's earliest one is already recorded. `FirstMissing` is reset to `UINT64_MAX` alongside `MissingTable` in `SolvePair`. The chunk number needs to fit in 32 bits, which it surely does.

The report itself moves to after the pass. I thought about having threads store a rendered message per candidate, but only one message is ever wanted. It is simpler to rebuild that position with `SetBoardFromIndex`, run `ResolvePosition` again so the board is left on the offending successor (as `ReportMissingTable` expects), and then print. That is why `ReportMissingTable` loses its exchange guard: it is now called once, deliberately. This now runs on the calling thread rather than a worker. Whether that thread's per-thread board and move-stack state are ready for `SetBoardFromIndex` and `ResolvePosition` still needs a look; `ForEachChunk` calls `ResetMoveStack` only in its workers.

For verification, I'd rather not collect all errors and sort them at the end, because output would then appear only when the run finishes. Instead, each chunk writes into its own string through a thread_local `VerifyOutput` pointer, which `ReportVerifyError` appends to when set. It still prints directly when the pointer is null, so other callers keep the old behaviour. A small ordered-output helper marks a chunk done and flushes every consecutive finished chunk from the front, freeing each string once printed. Output therefore still streams, only delayed behind slower earlier chunks. Since chunks list the split's table before its twin's, the order is index order within the split, then the twin.

This needs the board diagram as a string rather than printed. So in the board code `PrintBoard` becomes a thin wrapper over a new `BoardText` that builds the same diagram and list check, and `ReportVerifyError` concatenates board, message, newline and optionally the board again. Building the text before taking the lock also shortens the time spent inside `OutputMutex`.

The test should repair a working folder from complete 2- and 3-piece tables, damage it, regenerate one pair on 1, 4 and 4 threads, and require identical output across all three runs. One case should fail verification (expecting "Must be"). Another should be missing the two-piece tables, expecting status `GeneratorInternalError` and "Internal error: table 21100.ped is needed but missing".